Undo handlers can capture objects whose destructors call back into the UndoManager, for example to ask whether redo is possible. Today such a destructor can run while a stack is still being changed: when the redo stack is forgotten after a new action, when old groups are trimmed past the undo limit, or when dead groups are skipped during undo or redo. These calls must see consistent stacks.

Right now, groups leave the stacks by being destroyed in place. `registerAction` calls `redoStack_.clear()` when idle, `trim` calls `erase` on the oldest groups, and `replay` uses `pop_back` to drop trailing groups that are no longer live. Each of these destroys the groups' `std::function` handlers, and so their captures, inside a vector operation. If a capture's destructor calls something like `canRedo()`, it queries a vector that is partway through `clear` or `erase`. The answer is unreliable at best. My fix is to move the doomed groups into a local vector first and let that vector die at the end of the function, when the stack is already in its final shape. In `registerAction` I declare the local at the top and swap `redoStack_` into it, so it is destroyed only after the new action is pushed. In `trim` I move the leading groups out, then erase the moved-from shells. The shells probably hold empty handlers, but that depends on how `Group` moves, which I still need to check. In `replay` I push each dead group into a local before popping it.

The test should cover two cases. First, a handler whose capture lives only in the redo stack, freed by a new registration, must observe `canRedo()` as false. Second, after `setLevelsOfUndo(1)`, trimming the oldest group must still release its capture.